Choosing a serial port by name today ignores letter case. A name that differs from a listed port only in case opens that listed port, and the stored name is silently switched to the list's spelling. On Linux a port is its exact path, so /dev/p1 and /dev/P1 can be two different devices. The user must be able to pick each of them and talk to the right device, with no false warning about a doubled name. A name that matches no listed port byte for byte should be reported as not found and kept as the user typed it.

Today `SetCOMPort` on `TComm32Kx` compares the requested name with the port list without regard to case. The existing test `NameInAnotherCaseStoresTheListForm` pins this down. It uppercases the pty path, selects it, and expects the port to open and `COMPort()` to return the lowercase list form. That is the behaviour I want to drop. On a case-sensitive file system two entries that differ only in case are two devices. Folding them together means one of them can never be reached. It probably also means the duplicate-name logic treats them as the same port named twice.

The fix is for the lookup to use exact byte comparison, with no normalising step before it. I could keep case folding as a fallback when there is exactly one candidate, which the old behaviour half suggests. But that still turns a typo into a working connection on some systems and not on others. It also leaves it unclear which port is meant once a second spelling appears. An exact match is the simpler rule, and it fits the port list service and the handover announcements, which probably should carry names byte for byte as well. The duplicate warning in `PortListService` needs the same rule: only the identical name listed twice counts as doubled. Whatever index the comm object reports through `PortIndex()` must point at the exact entry.

Edge cases matter here. With both `p1` and `P1` listed, selecting either one has to land on its own device, not on whichever comes first in the list. So I will order the cases so that the uppercase one is tried first. A name that differs in case from every listed entry must give `PortNotFound`, and `COMPort()` must keep the given spelling, matching how an unlisted name is already handled.

For the test, I will make two ptys and two symlinks in a `QTemporaryDir`, named `p1` and `P1`, and point them at different ptys. I will add both through `SetExtraPorts`, call `RefreshPortList`, and count calls to `OnDuplicatePort`. For each name I check that it opens, that `COMPort()` and `PortList()[PortIndex()]` equal the name exactly, and that bytes written on the matching pty arrive. The pattern is seeded from the name's last character, which is `1` in both names, so the two runs send the same bytes. Afterwards I process events, because a warning would be posted, and expect zero warnings.

Last, I uppercase the whole lowercase path and expect a closed port, `PortNotFound`, and the shouted name kept as given. This needs `QTest` for `qWaitFor`, and `Bytes` from the test support. The old case-folding test goes away entirely.